The G-AIRMET command takes advisory altitudes straight from the service text. A number no altitude can be, such as 1E+300, nan, a hexadecimal form, 300 digits or a value far past any flight level, is printed as it came in the description. It also feeds the sort key and decides whether an advisory passes the altitude filter. Such a figure should count as missing, the same as an absent member, while words like SFC or FZL keep working. Polygon vertices off the globe should be read by the same rule the other commands use.

Today every altitude member of a G-AIRMET row is read with JsonUtil::Text and used as is. In addEntry the member lambda hands severity, base, top, level, fzlbase, fzltop and due_to to DescribeAdvisory without distinction. sortKey runs the raw "level" text through AltNumber and zeroPadded to three digits. AltitudeIncluded takes "top" raw, returns true when it is not numeric, and otherwise compares the requested altitude against base and top multiplied by 100. The base defaults to "SFC", and when the base is FZL the freezing base in "fzlbase" also defaults to "SFC". So a figure like 1E+300 or 300 digits, which ParsedCommand::IsNumber may well accept, turns into an enormous top. The advisory then covers every altitude, the description shows the garbage verbatim, and the sort key gets a number far wider than three digits.

The ValueRanges unit already has Checked for readings and a Height range of 0 to 100000 feet. Advisory altitudes are in hundreds of feet, so I am adding AltitudeHundreds, derived from Height by dividing both ends by 100. I am also adding WordOrChecked, which passes a word through as it came, returns a figure only when Checked accepts it against the range, and returns "" for a number in any other form. In this file a small helper, altitudeMember, wraps that. An empty result falls back to the caller's default, so a bad figure behaves exactly like an absent member.

I could clamp inside AltitudeIncluded alone. But the same text also reaches the description and the sort key, and treating it three different ways would be worse than reading it once. That is why every altitude read goes through altitudeMember. I use a separate altitude lambda in addEntry next to member, because severity, due_to and validTime are not altitudes and must not be range-checked.

The fallbacks matter. For "top" the fallback is "", so a bad top is not numeric and the advisory is kept, matching the existing comment that an unknown extent is kept. For "base" and "fzlbase" the fallback is "SFC", so a bad base reads as the surface, the same as a missing one. Words such as SFC and FZL are not numbers, so they pass through unchanged and the FZL branch still works. Negative figures and anything above 1000 hundreds of feet now count as missing. The bounds are inclusive only if Checked treats them so, which I still need to confirm.

ParsePolygon currently uses JsonUtil::NumberWithin with the globe bounds and 0 as the default, per coordinate. GeoTools is gaining ReadPoint, which reads lat and lon, keeps each only if it lies within the Latitude or Longitude range, and otherwise sets it to 0. Using it here gives the same per-coordinate fallback as the other commands now share, including NaN and strings like "1e300". The comment about off-globe coordinates moves into ReadPoint. I ignore ReadPoint's return value, because the polygon has always kept vertices with a zeroed coordinate, and I am not changing that rule here. GeoTools.h is already included through the area header, but I should confirm ReadPoint is declared there.

Tests should pin WordOrChecked down directly: a plain 120 kept, SFC and FZL kept, and 1E+300, nan, 0x1p3, 300 digits, -5 and 1001 all giving "". At the command level, an advisory with top "1E+300" should be kept by AltitudeIncluded. A base of "99999" should act as SFC. A description should never echo a rejected figure, and the sort key should stay three digits wide for a garbage level.